The self-removal step should run the command interpreter in the launcher's own folder and delete only the catalog beside the launcher, not a user's catalog in the current directory. The launcher also needs a drive's kind and process-wide COM security. The non-Windows build must keep building and give sensible answers.

In this host layer, HostCreateProcess ignores its arguments, sets lastError to 50 (ERROR_NOT_SUPPORTED) and returns false. The Sys table is built positionally and currently ends with HostMoveFileReplace. The shared SystemCalls struct is gaining a directory argument on createProcess, meaning the child's current directory, where null means the caller's. It also gains two entries, getDriveType and coInitializeSecurity. This file has to follow the first of these or it stops compiling. HostCreateProcess takes the extra const char16_t* and still refuses. Because the table is positional, the two new functions go after HostMoveFileReplace, in the struct's order.

I could leave the new slots as nullptr, as the Windows table does for some entries. But a caller that calls them without a check would crash, so I'd rather give real answers. There are no drive letters or remote shares to tell apart here, so HostGetDriveType reports fileapi::kDriveFixed. Any check for remote drives then treats everything as local. There is no COM here either, so HostCoInitializeSecurity returns false, which the struct describes as refused. I still need to look at whether the callers tolerate that false. A host test should pin down these answers, and check that createProcess still fails with error 50.